Each extracted file is found again by its name after it is written, once to stamp its permissions and time and once more when its folder is checked and created. That repeats lookups the extraction has already done. Files should take their mode and time while still open, and a folder the path check has just found should not be looked up again. Portable builds must keep working as they do now.

Today the header declares setAttributes only by path, and resolvesInside only answers whether path stays below root. After the file is written, stamping goes through applyStamp, which names the path again. Before that, createDirectory runs createFolders on the base even though resolvesInside has just walked it. I will give the walk an optional out flag that is set when the component ending at the last '/' is a real directory with no link met on the way. extractFile can then pass that to createDirectory so it only records the folder. The portable layer always leaves the flag false, since it looks the path up again anyway. I will also add a descriptor overload of setAttributes using futimens and fchmod. It takes an unsupported out flag so the portable layer can decline, and the caller then falls back to stamping by name.

The order matters. I stamp through the descriptor before close. A read-only mode does not stop an fd that is already open for writing. The name-based fallback has to wait until after close, because the mode may remove open permission. A test should cover a read-only entry and its mtime, a base reached through a symlink so the flag stays false, and the case where the parent does not exist yet.